The game tests still use the old header layout and the old Pascal-style type names. The headers are being reorganized into a core tree, with game rules under a game area and saved-game code under a saves area, next to a separate desktop tree. The grid type is also being renamed from TSegment to Cell, and TSerpent to Serpent. Until the tick tests include from the new locations and spell the new type names, they do not build against the reorganized library. The tests must keep checking exactly the same behaviour, with only the names and include paths changed.

The tick test fixture includes "game/Captions.h" and "game/Rules.h". It spells the board coordinate type TSegment everywhere: in the Lay helper that writes an initializer list into state.Serpent.Body starting at index 1, and in every expectation about head position, food position and tail segments. The library is moving its headers under core/game and core/saves and dropping the T prefix from its types. Once that happens, this file fails on the includes first and then on every TSegment.

The fix is a mechanical rename. The includes become "core/game/Captions.h" and "core/game/Rules.h". Every TSegment becomes Cell, including the parameter type of Lay and its loop variable. I could leave the old names alive through aliases or forwarding headers so the tests compile unchanged. That would hide the move, though, and keep two spellings in use across the project. The other test files are getting the same treatment, so keeping them uniform is simpler. "GameDoubles.h" has no directory prefix, so it probably stays with the tests and keeps its path. The other suites that include it unchanged suggest the same.

Nothing here should change behaviour, so I am careful not to touch any numbers. The start position still reaches Cell{100, 0} after 16 ticks and keeps the fatal Cell{100, -25} on the 17th. Reversal still lands on {175, 200} and ends the game only from length 3 up. Eating still places food at {250, 125} and grows into {125, 475}, then {100, 475}. Level advance still lays segments at {100, 375 + 25*i} with the sixth at {125, 500}. The zero state still eats at the origin, and the two-segment no-heading case still ends at {100, 100}. The surface op strings such as "draw 1 250,125 p0" and the random ranges {20, 23} stay byte for byte.

One edge case is brace initialisation. Lay takes std::initializer_list<Cell>, and calls such as Lay({{100, 100}, {125, 100}}, HeadingNone) rely on Cell being an aggregate of X and Y in that order. The simulation test builds Cell{head.X + ..., head.Y + ...}, which suggests the renamed type keeps those members. EXPECT_EQ and the != used there also need operator== and operator!= on Cell. If the rename dropped either, these tests would fail to compile rather than misbehave, which is easy to notice. The default-constructed Cell{} checks in the saves tests suggest zero-initialisation is unchanged too.

Beyond this file, the new-game, saves-commands, saves round-trip and simulation tests need the same include and type updates. FileError, SavedGameCommands and SavedGameText move to core/saves rather than core/game, and the simulation's Player uses Serpent in place of TSerpent. A new MainWindow test pulls from desktop/devices and desktop/window, so the test build probably needs its include directories and link targets checked against the new layout. That is worth confirming in the build files.

No new test is needed, since the point is that the existing ones still pin down the tick rules unchanged. If every expectation here passes with only names and paths altered, the rename has not moved any game logic. That is the guarantee I want from this change.